The board window handles remarks only in part. Grid clicks and the own In/Out go through a small private routine in the main window. The fourth-column edit, the administrator's Change All Remarks and the remark pick list have no working path. The tray icon and tip do not follow the own status after a board reload. Tests also have no way to drive the window without waiting on the half-second timer.

All remark interaction should work from the grid, the menus and the tray. The tray should reflect the own status. A running window should accept scripted test commands.

At the moment TForm1 wires Timer1 to a lambda that calls m_poll->tick with the login state. The poll hook setOwnOut calls the private setOwnRemark(false). BoardGrid::cellClicked lands in the window's private cellClicked. After a reload the hook only reloads the grid and rebuilds the View menu, so nothing touches the tray. The prompt service is stored inline by setPromptService and used only by Change Password.

The remark behaviour is growing to cover the pick list, prompts for the fourth column and Change All, a "not your name" confirmation, the activity timer, and tray lamp icons. I will move all of it into a RemarkController, a QObject child that borrows the station, the board, the login's RemarkActions and the settings. It talks back through three callbacks: boardChanged, trayChanged and showHelp. Keeping it in TForm1 would swell the window further and leave the logic untestable apart from it.

Because the controller borrows m_login->remarks(), the destructor must delete it before the login goes away. That is why I delete it explicitly through a raw pointer, though it is a child that Qt would otherwise clean up.

setPromptService can no longer be inline, since it has to pass the prompts on to the controller. Without prompts, clicks that need a prompt or pick do nothing.

I will add repaintBoard, which does the grid and the View menu, and updateTrayFromBoard, which sets the tray after a load. setTray becomes the one place where the tip is handled. The receiver cuts the tip to 63 characters.

The Timer1 slot becomes the public timer1Tick so tests can call it directly.

A TestHooks socket forwards its words to testCommand. The commands are "state", "in", "out", "pick INDEX ENTRY", "fourth INDEX TEXT..." and "reload". Each answers "ok ..." or "error ...".

Tests should cover a few things:
- a pick on a given index changes that row and the tray
- a bad index or entry answers with an error
- the tray icon follows the own status after a reload
- deleting the window while prompts are pending does not touch the freed remark actions